On the first start of the plot database window, before the user has saved any column layout, the list's default column widths are too narrow. The valuation amount gets cut off, so a value like "195842.…" shows only in part. The land category column is too narrow to show even its own caption. Users then have to widen these columns by hand before the list is readable. On a fresh start, both columns should be wide enough to show their caption and the text of the listed rows. A saved user layout must still be respected.

Right now PrepareWindow builds the model and calls ApplyLayout with whatever ReadPlotListLayout returns for kColumnLayoutFile, then calls ListPlots. When that file doesn't exist yet, the columns presumably keep default widths. Nothing in this window sizes them to their content, so the amount column ("оцінка_значення") truncates long numbers and the category column ("діл_категорія") cuts its header. Once the user has a saved layout, those widths are the user's choice and must not be overridden. So I decide only once, in PrepareWindow, whether the layout file exists, and keep that as a flag.

I do the fitting after each ListPlots load rather than once at setup, because the longest cell depends on the rows actually listed. I don't call resizeColumnsToContents, because it would touch every column. I walk the model's Columns(), skip all but the two fields, and start from the header's sectionSizeHint so the caption always fits. For the amount I also reserve room for "99999999.99", so an empty list still gets a usable width. Then I take the max over each row's CellText measured with the grid font, plus padding taken from the style's focus-frame margin and a few pixels. I cap the width at 400 so one long category string can't take over the grid. I only ever widen, never shrink, so a manual widening during the session survives reloads. The flag never turns off during the session, which is acceptable because widths only grow. This needs the QStyle and algorithm includes, plus the declaration and member in the header.

A test should start with no layout file and assert that both columns are at least their sectionSizeHint. The amount column should also be wide enough for a realistic seven-digit amount like "1958420.37", and the category column wide enough for "Категорія землі".